The find-in-command tests mix two concerns. Beside checking what the eval and fragment searches return, some of them hand-patch bytes of a command file so it is malformed, and then check how that file is read. Those reading rules belong with the command-file reader's own tests. I want this suite to cover only search behaviour, so a change to how damaged files load does not break search tests.

Two tests in the CommFixture suite check the reader, not the search. The first builds a command file and overwrites a list offset with 0x7FFFFFF0, then expects FindEvalInComm to treat every entry as zero. The second rewrites the value at byte 10 so record 0 claims five comms, then asserts GetCount is 5 and that missing records are skipped. FindEvalInComm and FindFragInComm only report what the loader produced, so a change in how the loader handles a list past end of file would fail these search tests even if the search logic were still correct. The same trimming is happening in other suites, where tests that repeat lower-level coverage are being dropped.

I could rewrite the two tests to avoid the byte patching, but that would still test loading from the wrong place, so I will delete them. The remaining tests still cover what searching must guarantee: negated entries match whatever their sign, and a fragment is found once whether it is used directly or through an eval. Before deleting, I need to check that the command-file reader's tests already cover an out-of-range list offset reading as zeros and records beyond the file being skipped. If either case is missing there, I move it to the reader's tests rather than lose it.